When OK is pressed on a drive, the disc browser looks into that drive and the drive watcher surveys the same drive, and each does so on its own. A slow or hanging drive then gets asked several times at once. The goal is one question per drive, shared by whoever is waiting on it. While OK is still waiting on a drive, its row should stay in the list, and the window should keep responding. The test fake for the drives needs to be able to act out a slow look into a drive.

The fake drive system in the test header already fakes labels, readiness and captions, and it counts the label and readiness queries under its recursive mutex. It has nothing for looking into a drive. That fits how the browser works today: it calls detectDiscContent directly on its own thread and never goes through the drive system. Now DriveSystem has a virtual discContent, and the OK check sends it through the shared drive questions. So the fake has to override it to let tests count the looks and make them slow, for example the test where OK looks into D and the survey must keep D's row.

I count each query per root in contentQueries and read contentDelay while holding the lock. I sleep only after the lock is released, so a slow look does not block the fake's other queries, such as the watcher's survey. The real answer then comes from the base implementation, which reads the drive's folder. contentDelay starts at zero, so tests that do not set it are not slowed. Tests should check that a slow look leaves the row kept, and that the window still answers while OK waits.